The Taobao status list in TaskViewController builds a brand-new Task_Tao_baoCell from its nib every time a row is asked for. Scrolling therefore keeps creating widgets. Rows should reuse existing cells like the other list screens do, while each row still shows only its own status entry.

Right now the cellForRow lambda in tabview_wwe calls Task_Tao_baoCell::fromNib() for every row. It then fills Task_name_lab_1 and Task_name_lab_3 from netflow::statusRows().at(path.row). Nothing gets reused. The other list screens are moving to tabView->dequeueCell with a string identifier and a factory, so this screen should do the same for consistency and to cut widget churn. I'll use the identifier "taobao" and keep fromNib() as the factory lambda. The lambda already captures this, so tabView is reachable without any other change.

The risk with reuse is stale content. A recycled cell keeps whatever an earlier row set on it. The fill code visible here sets both labels from the row's title and description. Any further fields set lower in the function still need a check that they are written on every path and never set only conditionally. A test should scroll past more rows than fit on screen and confirm that each visible row shows its own title and description.